The main window's accessor for the comparison dialog has the same name as the dialog's class. Inside the window's class scope the name then means the function, not the type. Compilers that enforce the "changes meaning" rule can reject this, and callers have to qualify the type. The accessor needs a name that doesn't clash.

MainWindow declares `CompareDialog* CompareDialog() const`. After that declaration, `CompareDialog` in the class scope names the member function, so any later use of the type there is shadowed. The language rule against a name changing meaning inside a class can make stricter compilers reject the header. Callers get confusing lookups too, which is probably why the bench tools spell the type as `kavel::CompareDialog*`. I could leave the accessor alone and qualify the type everywhere, but that keeps the trap for every future edit. Renaming the accessor to `Comparison()` fits the existing noun-style names `AudioFiles()` and `FirmwareProgress()`. It also keeps the member `compare_` and the class untouched.

Every caller has to follow: the MainWindowEdit tests, the two screenshot/bench programs, and this tab-order test. Here the test both collects the dialog into the list it searches by object name and fills it through `ShowDifferences` with two identical rows. I'll rename both uses and realign the wrapped arguments. The behaviour stays the same, so the existing tab-order and comparison tests are the check, and a clean build is the main thing to confirm.